Screen modes get passed around as bare int16_t values, both through the command bar's label setup and in the view state. Any small integer compiles where a mode is meant, and the intent isn't visible in the signatures. I want screen modes to be a distinct, strongly typed kind that the compiler checks everywhere they flow.

Today ScreenMode is a plain enum with an int16_t underlying type, so ScreenNone, ScreenPlay and the other enumerators convert silently to integers. That is why setCommandLabels, labelsFor, setScreenMode, ViewState::screenMode and BarStateInputs::mode can all take int16_t. The comment "a ScreenMode" on the bar inputs is the only hint of what the number means. I'll make ScreenMode a scoped enum (enum class), keep the same underlying type and the same codes (None 0, Start 1, Play 5, Rules 6), and change those signatures and fields to take it.

A scoped enum no longer converts implicitly. Every comparison like mode == ScreenRules has to become ScreenMode::Rules, including the ones in decideBarState, modeWindowSize and applyEffects, and the tooltip tests' Bar constructor and call sites need the same treatment. The bar header also has to include ui/screen.h so it can name the type. Anywhere the mode is stored, serialized or compared as a number will now fail to compile, which is the point. Those places still need a look, and each one needs to take ScreenMode itself or an explicit cast. Behaviour shouldn't change, so the existing tooltip tests, rewritten with the scoped names, should still pass for both Play and Rules.